The map view's controls have fallen behind the control they drive. The track chooser offers three fixed names that may not exist in the store. It misses tracks the user commits or deletes, and tracks another program imports. The "Play / Pause" button only ever starts a playback. Stop just raises FlagExit. The delay box can show a stale value after settings are restored or edited in the property panel. While creating a track there is no way to undo a point or throw the track away. Esc does nothing during playback. The view should reflect the real state and offer these actions.

Today the constructor fills `tracks_` with three hard-coded names, so what the user picks has nothing to do with what the control has stored. The play button calls `play(tracks_->currentText())` every time, whatever is already running. Stop calls `setFlagExit(true)` on the control. The delay spin box only pushes values into `setDelay` and never reads anything back. The creation row has the command buttons and a hint label, and nothing for fixing a track that is half built. `play` calls `DrawTrack` without moving focus, so key presses land on whichever button was clicked last.

For the chooser I want one function that rebuilds the list from `map_->trackNames()`. I run it at start-up, on the widget's `tracksChanged` signal, and when the application becomes active again. That signal covers our own commits and deletions. Imports made by another program can't signal us, and regaining focus is a cheap, reasonable moment to look, much cheaper than polling the store. The rebuild remembers the current text and picks it again if it still exists. Otherwise it falls back to index 0 through `std::max(0, findText(...))`. A `QSignalBlocker` keeps the combo's own signals quiet while it is cleared and refilled. If the list comes back empty, the current text is empty. `play` then hands an empty name to `DrawTrack`, and the existing `tesmo::Error` catch should report it rather than crash. That path still needs a check.

Play should be a real toggle driven by `drawingState()`. When it is Idle, the button starts a playback. Otherwise it flips `setPaused(!isPaused())`. Its label comes from `drawingStateChanged`: "Play", "Pause" or "Resume". That way the label follows the actual state, even when a playback ends by itself or is cancelled with Esc, and it doesn't depend on guessing from clicks. Stop connects straight to `cancelDrawing` instead of the raw FlagExit. That is probably what also clears a paused state properly. The chart view gets the same treatment, with Stop using `cancelDrawing` and a Pause button following `drawingStateChanged`, so the two views behave alike.

The delay box should show what the control actually holds. On `settingsChanged` I write `control().Delay()` into it under a `QSignalBlocker`. Without the blocker, `valueChanged` would call `setDelay` again and could loop, or rewrite a value the panel has just set.

For creation I add "Undo point" and "Discard track" buttons, calling `undoLastPoint` and `discardNewTrack`. After an undo, focus goes back to the surface so the user can keep clicking points. The buttons should be enabled only while `creatingTrack()` is true. As far as I know there is no signal for that state, so a 200 ms `QTimer` calls a small function that updates both buttons. It is crude but cheap. If a signal turns up later, the timer can go. `play` also sets focus on `map_->surface()` first, so Esc reaches the map and cancels the playback.

Tests should check several things. The chooser lists the stored names, and it keeps the chosen one across a refresh or falls back to the first. One click on Play starts a playback, the next pauses it, and the label reads Pause, then Resume, then Play once the playback goes idle. Stop and Esc both end a playback. Changing Delay from elsewhere updates the box without writing back. Undo and Discard are enabled only while a track is being created.